When the cable is moved from one burner to another on the same port, a write trusts the copy read earlier and sends values meant for the first controller to the second. Every command that writes should first read the controller whole, unless that same command has already done so. A comparison with a parameter file, or a CLI sequence that reads then writes, should still read only once. Separately, a command ended by an exception currently emits its report as it unwinds, so the window reports it alongside the exception. The report should be emitted only when no exception is unwinding, yet stay retrievable.

Today `ensureCopy` returns early whenever the copy is valid and the port name matches, so nothing notices a different controller behind the same port. I want a writing command to re-read unless some open command already completed a full read. So in `learn`, when a full read ends with `TPassEnd::Completed`, I mark every open command with a `readWhole` flag. Callers that read and then write, such as `compareWithFile` and the CLI, then wrap both steps in one outer `TCommand` so the read counts for the write. If the re-read finds the same visit id, the pending changes simply stay. Otherwise they fall into the existing "lost line" path and go to another controller only when the user agrees. The test that chains two unconfirmed `SendValues` calls must share one command, or the second would re-read and know the value again.

The second problem is in `TCommand`'s destructor. It calls `endCommand`, which emits `CommandEnded` when the outermost command ends, even while an exception unwinds. I record `std::uncaught_exceptions()` at construction and compare it in the destructor, so unwinding means the count has grown. That is more accurate than checking for a non-zero count, because a command can be opened inside a destructor that runs while an exception is already unwinding. `endCommand` still syncs the story and exports as before, but it skips the emit when unwinding.

A catcher still needs the report, for example the CLI's `JournalFailure` or an export warning. So I keep it in `last_` on every path, nested commands included, and expose `LastReport()`. The CLI stops listening to the signal and takes the report from the return value or from `LastReport()`. Tests should cover three things: a command ended by an exception emits nothing and `LastReport` holds its report; a write after a separate read re-reads the controller; and a read followed by a write inside one command reads once.